After "선택 항목 전송" sends the ticked values and reads the drive back, the compare dialog only stamps confirmed or not-confirmed marks onto the rows it showed before the send. The table, the count of differing parameters and the ticks still describe the drive as it was before the write. The operator cannot tell what still differs now. Pressing send again would push the same values a second time, because the old ticks remain.

After a send, the dialog should show the comparison again, made from what the drive now holds. The rows that still differ should come first, then the rows that were just sent with their read-back marks. Nothing should be pre-ticked, so the operator chooses anything further deliberately.

Today ShowComparison fills m_rows from comparison.DifferingFirst(), adds each row through AddRow, and ticks every differing row that has a file value when ParamComparison::Fits16 allows it. ShowReadBack only calls SetBusy(false) and then, for each row in report.Comparison().Rows(), finds the matching entry in m_rows and marks it. The rows, the differ flags and the header count all stay as they were before the send. So the operator sees a stale picture with ticks still on, and a second press of send repeats the write.

I want ShowReadBack to take the fresh comparison and station from the owner and rebuild the table from them. I will move the table-filling body of ShowComparison into a shared Fill that takes the set of numbers that were sent. ShowComparison calls Fill with an empty ParamSet and clears the status, as it does now. ShowReadBack builds that set from the report's rows, calls Fill, and then applies the existing marking logic, which I will pull out into MarkReadBack. Inside Fill, after DifferingFirst, a std::stable_partition keeps rows that differ or were sent ahead of the rest, and stable ordering preserves the order DifferingFirst gave. A simpler option would be to keep the old rows and only update the marks. I reject it because the differ flags and the count would stay stale. AddRow gets a tick flag that is true only when nothing was sent, so rows after a read-back start unchecked. A value that now matches the drive shows no check box at all, since it no longer differs. Fill also resets m_bSent to false and ends busy.

The owner has to change as well. It must pass the re-made comparison and the station to ShowReadBack. It now sends to m_compared.station instead of the last read's station. The header comment and the ShowReadBack declaration need updating to describe the new behaviour.

For edge cases: the header count still comes from comparison.Differences() and from the number of rows in m_rows. A sent row that did not take shows as still differing and also carries its read-back mark. A sent row that took may no longer differ, yet it still sorts up through sent.Has. A test should check that after a read-back, the differing rows and the sent rows come before the others. It should check that no box is ticked after a read-back. It should check that the marks land on the right numbers. Finally, it should check that the first comparison still ticks values that fit in 16 bits and leaves those that do not fit unticked.